The crash-safety test that kills the server during filing moves often kills it after the move has already finished, especially on a slow or loaded machine. Those rounds test nothing useful, and the test ends up with few kills that actually land inside a move. The kill timing should adjust so that most kills fall inside moves, whatever the machine's speed.

Today the test waits for the note file and then sleeps a random time below a span. That span is m_perMessageUs times m_filingCount times 5/4, with a floor of 1000 microseconds. Each time a kill lands while m_filing is still set, m_perMessageUs grows by 9/8 plus one, so later steps of a move can still be reached. Nothing ever shrinks it, though. The per-message time that feeds the span is probably measured from whole requests, and a request's own start, which is slow on a loaded machine, is counted in it. The span is therefore too long from the start. Once a kill misses, no correction follows, so misses keep happening.

I am keeping m_perMessageUs as the measurement and adding a separate multiplier, stretch, which starts at 1.25. The span becomes the per-message time times the count times stretch, with the same 1000 floor. A kill inside a move multiplies stretch by 9/8. A kill that comes after the move halves it, with a floor of 0.001 so it never reaches zero. The aim is to keep most kills inside moves. Halving on a miss and growing slowly on a hit settles the span near the edge of a move. This replaces the old stretch-on-hit logic and its comment. The test should still report `inside` as before, and the same seed should still reproduce a run.